The `--picture` command of receipt-journal takes a bare internal id (e.g. `2`). Users only see receipt numbers like 3F9A-000117 on the paper, the slip and the export (the export's 小票号 column). `--picture` should accept that printed number instead. It should also refuse receipts that never reached a printer, since those have no picture.

Today `Journal::entry` looks a receipt up only by its row id, and `savePicture` parses argv[2] as a positive integer. The number a person reads off the paper is something else: `receiptNumber()` builds it from the last four characters of the desk id, upper-cased, a dash, and the receipt's place padded to six digits. I need the reverse of that. I'll add a parser that splits the text into the desk end and the place. Then I'll add an `entry(const QString&)` overload on Journal that matches `r.receipt_no` and the upper-cased last four characters of `r.desk`, reusing `withItems`. Two desks could share the same four-character end. When that happens I throw rather than pick one. A malformed number or an empty result throws as well, and each case gets its own message.

In `savePicture` I'll read the argument from `app.arguments()` rather than `fromLocal8Bit`. Validation moves after the application is constructed. A receipt whose `job` is 0 was never handed to a printer, so it should be reported without drawing anything. The tests should cover these cases:
- a valid number saves the same image as `receiptPictureOf` gives for that receipt
- a bare "2" is rejected as not a receipt number
- an unknown number gives "holds no receipt"
- a job-0 receipt gives its own message
- the usage text shows an example number